The store, context and model APIs now report failure through returned result and status values instead of `fnd::Error*` out-parameters and plain bools, and `BackupResult` and the restore completion have moved to the same style. The backup and restore tests still use the old calls and the old `BackupResult` fields, so they no longer build. Bring these tests up to the new API while keeping every assertion they make: the round-trip field checks, pruning, hostile files, same-minute replacement, empty automatic backups, and restore during an update. No test should be weakened.

Today these tests do several things the old way. They declare an `fnd::Error`, hand its address to `executeFetchRequest` or `context.save`, and afterwards check that `error.domain` is empty. They treat the creation functions on `Event`, `Contact` and `Image` as if they return the object directly. They read `ok`, `path` and `error` off a `BackupResult`. They pass `restoreWithFile` a callback taking `(bool, optional<Error>)`, and they hold the user store by locking `localStore()->mutex()`. None of that matches the new signatures.

`BackupResult` is the awkward part, because many assertions read its three fields. I could rewrite each assertion against the result type, but that spreads the same unpacking across eight tests and makes them harder to read. Instead I'll add a small `BackupOutcome` struct in the anonymous namespace, holding `ok`, an optional path and an optional error, plus an `outcomeOf` helper that converts a `BackupResult` into one. A failed result becomes not-ok with its error and no path. A good one becomes ok, with the path taken from the dereferenced value and no error. The existing `ASSERT_TRUE(backup.path)`, `EXPECT_FALSE(failed.ok)` and similar lines then stay as they are, and the async callbacks store `outcomeOf(r)` in their optionals. The empty automatic backup still expects ok with no path. That only holds if the success value itself can be empty, so the value type is probably an optional path, and I need to confirm that against the declaration.

For fetches, I'll use `.value()` where the test cannot go on without data. These are the round-trip mutation step and the image-flag loop, and there a failure should stop the test loudly. In `dumpUserData` I'd rather record a failure and carry on. It fetches into a local, asserts with `testsupport::succeeded`, and iterates `valueOr({})`, so a broken fetch shows up as a failed expectation rather than a crash. That helper comes from the new `tests/support/ResultAssertions.h` include. Saves go through `succeeded(context.save())` in the fixture, and through `.save().ok()` in the update thread that stores a bool.

The creation calls in `addEvent` and `fillStore` all get `.value()`. That includes `createHolidayEvent`, whose return value is otherwise ignored, so a failure there still throws instead of being silently dropped. The restore helper's completion now takes a `fnd::Status`. It fills `RestoreOutcome` from `restored.ok()` and copies `restored.error()` only when the status is not ok, so the outcome struct and its callers stay unchanged.

Store locking is the subtle one. The same-minute test has to hold the user store so the second backup stops partway through its read, and the test then watches for the partial file. With the mutex accessor replaced, I'll take the guard that `localStore()->begin()` returns and keep it alive for the scope. I still need to check that `begin()` really blocks the backup's reads the way the mutex did, because otherwise the partial file never appears and the loop times out.

After the update, every test keeps its original intent. The round trip restores every field and recomputes alert state. Automatic backups of an empty store write nothing and report no error. A backup against a closed store fails with an error and no path, and leaves that minute's file byte-identical. Hostile files are refused and the data is kept. A restore started during an update still completes. The book and contact tests need the same mechanical move to `.value()`, `valueOr` and `succeeded`, and the backup code itself is being moved to status-returning copy helpers, so I'll check those too.